Value messages carry a caption, channel, regulator and units, but nothing says what kind of value they hold. A consumer that stores one type per field, such as a historian, has to guess from the value itself. Each value message should state whether it holds a number, a boolean or text.

Today ValuePayload builds an object with caption, channel, regulator and units, then attaches the value through WithValue. When a read fails, the value becomes null. At that point a consumer cannot tell a number channel from a text one, because null looks the same for both. The register's type is already on the read as r.Type.Kind, so I can expose it as a "type" field. I will map the kind to a small fixed vocabulary: "number" and "boolean" get their own words, and Text and None both fall back to "text". I prefer a stable word over something like the enum's integer, because a consumer sorting columns needs a word it can rely on.

Every value message gains the field, so any consumer that reads these payloads probably needs a look. The placed-registers test already checks caption, channel and regulator on a payload. It should also pin that a numeric register's payload says "type": "number".